Reading a symbolic link's target through the Windows-style reparse query does not always give text that maps back to the same bytes. A target such as /mnt/X/a is reported as a drive path and comes back with a different spelling. A plain target that happens to begin like /??/C: or //?/C: is reported in a form the system takes as an object name or drive. Link text should read back byte for byte, so that links a program copies or re-creates point where the originals did.

Today NtFsControlFile calls readlink and checks for a drive form. That check is "/mnt/", then a letter accepted by std::isalpha, then either the end or a '/'. On a match it writes the prefix \??\ plus the upper-cased letter and a colon, and maps the rest as names are mapped. Everything else is mapped as is. There are two problems. First, isalpha also accepts an upper-case letter. /mnt/X/a then turns into \??\X:\a, which probably reads back as /mnt/x/a, so the bytes change. Second, when a target is not a drive but starts with '/', has any byte second and '?' third, the leading units become \, that byte, then '?'. For /??/C: or //?/C: the result looks like \??\C: or \\?\C:, and the reader then takes a path that was never a drive for one.

I mean to accept only 'a' through 'z' as the drive letter. Any other text falls through to the plain mapping. For the second case I write the third unit as the name escape of '?' (kNameEscapeBase + '?'). The escape maps back to the '?' byte, so the text still reads back the same, but it can no longer be parsed as an object prefix. It matters that this happens before the print name is copied from the substitute name, so both carry the escape. Escaping every "/x?" text is broader than strictly needed, but it costs nothing, because the escape stands for the same byte.

Tests should cover these cases. /mnt/c/a still gives \??\C:\a. /mnt/X/a gives no drive prefix and round-trips. /??/C:/x and //?/C:/x come back unchanged through the reparse data and never resolve as drives.